Opening a very large text file in the editor freezes the window with no sign of what is happening and no way to stop it. On a slow disk that can last a long time, and the only way out is to kill the program. A big file should show how far the read has got and offer a Cancel that leaves the editor as it was. That means the old text stays in the box, and a later save still writes in the old file's encoding. Small files should load as they do now, with no extra window.

Today loadTextFile reads the file one record at a time through TextDecoder, assuming UTF-8. If the decoder reports an error, it seeks back to the start and reads all the bytes again. It then tries decodeCleanWindows1254, and if that fails it falls back to decodeKeepingBytes. At the end it trims blanks and returns a plain QString. It writes *encoding as Utf8 at the very start and changes it to Windows1254 only when that decode wins. Nothing in this path can report how far the read has got, and nothing can ask it to stop. The caller, TextEditer::loadFile, passes &m_fileEncoding straight in. So a cancel could not leave the encoding alone even if the loader supported one.

I want to keep the plain overload for existing callers and add a second one that takes a tk::Progress& and returns std::optional<QString>, where nothing means "stopped". Both should share one body that takes a nullable Progress pointer. A flag on the existing signature would be the other obvious route, but it would make every caller deal with an optional they never get. The encoding must not be written early any more. I'll track the choice locally and commit it, together with the trim, only in a small finishing lambda. The cancelled path returns nullopt without calling it, so the caller's encoding stays as it was. The early failures (empty native path, open failure, not a regular file) still go through the finishing step, so they give an empty string and Utf8 as they do now.

For counting, I call setTotal with st_size before the first pass. After each record read that did not fail, I advance by the running byte count and stop if advance returns false. When the UTF-8 pass turns out wrong and the file has to be read again, I raise the total to st_size plus the bytes already counted. Then the second pass keeps adding to the same counter and the bar never goes backwards. The header should say that a re-read counts twice. It should also say, since openForLoading may create the file, that a missing file may already exist empty after a stop. A cancel in the first pass must skip the second pass entirely, and a cancel in the second must skip the encoding choice. The descriptor still has to be closed in both cases.

In the editor, loadFile decodes into locals, scoped so the progress window closes before the box is filled, and changes m_fileEncoding and the text only when something came back. The window should appear only above a size threshold, and a busy cursor should cover the whole load. The busy cursor is also worth adding to search, replace and save. The rename batch gets the same kind of progress hook separately.

Tests should pin down the totals reported: one setTotal for a UTF-8 file, and two for a file whose last record breaks UTF-8, the second being double the size. A stop in either pass must return nothing, and a full read must end with done equal to the last total. In the window, a cancelled big drop must leave the earlier Turkish text and its save bytes unchanged, and must leave no override cursor behind.